The 4040 emulation departs from Intel's MCS-40 manual. BBS should send again the last SRC issued outside an interrupt routine, and an interrupt should run in register bank 0 and have the previous bank restored on return. Programs that rely on the documented behaviour misbehave today.

Today the Machine struct's savedSrc is filled only when an interrupt is taken, by copying src. BBS always restores src from it and clears servingInterrupt. This is wrong in two ways. A BBS outside an interrupt sends back whatever stale value savedSrc holds. An SRC inside the routine is not kept apart from the SRC register the manual describes. I want savedSrc to stand for that register instead: every SRC executed while servingInterrupt is false writes it, and BBS sends it again. I also need a savedRegisterBank field. Taking an interrupt stores registerBank there and selects bank 0. BBS restores it only when servingInterrupt is set, so a plain BBS does not touch the bank.

Related changes go along with this. Interrupts are held off until bankSwitchCycle after a DB0 or DB1, and LCR reports BankAt for the cycle. Tests should pin down four cases: BBS after a plain JMS resends 0x3C; the routine runs in bank 0 and leaves src and bank 1 intact on return; two steps after DB0 take no interrupt; and the LCR value before and after a DB1 takes effect.